The command-line tool and the GUI window can both talk to the same mouse at the same time. Nothing stops the window's periodic read from landing between the tool's status query and its write, or the tool from interleaving with a write the window is doing. That can corrupt a transfer or give misleading failures. I want only one program at a time to drive a given mouse. The tool should wait a reasonable while for the other program to finish. If it is still held after that, the tool should stop without touching the mouse, name the holder, and exit with a distinct "busy" code.

Today MouseLink::Open just opens the HID device through the session's Transport, and a missing answer after that is reported as a generic failure. If the status query in Identify gets no answer, the result is ExitFailed with "no answer to the status query". refusalOrFailure and the tail of writeImage report the same kind of failure. Nothing coordinates with another process on the same mouse. The Transport is getting a per-mouse lock file: setLockFolder, holdLock, releaseHold and heldBy. The window's DeviceSession already holds the lock around its read and its busy transfers. The tool side has to take part too.

In Open I set the lock folder from settings_.lockFolder with the wait kMouseLockWaitMs, before opening the device. Once the open succeeds, I call holdLock so the mouse stays ours from the first exchange until the command ends. Locking only each BeginCmd/EndCmd exchange would be simpler, but then the window's timer read could slip in between the tool's read and its write. An empty folder means no locking, so existing setups behave as before.

When the wait runs out, the exchange never reaches the mouse, and the caller only sees a missing answer. So I add heldElsewhere(), which turns a non-empty heldBy() into ExitBusy with "in use by <holder>: nothing done". I check it wherever a silent failure would otherwise be reported: the failed status query in Identify, first in refusalOrFailure, and before the final no-answer failure in writeImage. A busy mouse must win over the read-refusal and no-device paths, so it goes first. Tests should cover three things: a held lock yields ExitBusy with the holder named; nothing is sent to the mouse while it is held; and the tool's hold keeps the other program out for the whole command.